Large sends with attachments are slow to finish. Today the server reads the whole multipart body into memory first. Only after that does delivery write each attachment out to the content folder. For a send of several megabytes, that write is a second full pass over the bytes, and it happens after the upload has already ended. What I want is for a big attachment to be written to storage while the body is still arriving. The stored bytes must still come back exact.

Right now sendRequest reserves the body buffer from Content-Length when the length is within maxBodyBytes. It then appends each chunk the content reader hands it, and only afterwards calls handleSend. handleSend parses the form parts and builds NewAttachment records that point into the body. MailStore::deliver then calls writeContentFile for every attachment. So the attachment bytes are written only once the upload is complete. On a multi-megabyte send, that write adds latency after the last byte has arrived.

My plan is to overlap the write with the upload. Only large sends get this, at or above 1 << 20 bytes. For those, I create a spool over the store and the growing body, and it is told each time the body grows. When the reader is done I call finish, and I pass the spool to handleSend as an optional pointer. Before delivery, handleSend asks the spool to take the first attachment by its offset in the body and its length. If the spool really holds exactly those bytes, the prepared file goes into NewAttachment::preparedFile, and deliver adopts it with a rename instead of writing it again. I only spool the first file part. Guessing every part boundary mid-stream is fragile, and the first part alone already saves most of the write. If the store cannot create the spool file (StoreError), I log a warning and fall back to writing after the body, so the send itself never fails for this reason.

Some edge cases need care. A text field can contain bytes that look like a file-part header. A send can also carry two large attachments, and only the first is spooled. The spool object has to be declared after the body because it reads the body. The take must check offset and size against what was spooled. A test should send those cases plus plain large noise and assert every attachment downloads byte for byte with the right size.